The dialog tests' recording engine can only capture one input path and a bare bit depth. The engine interface is about to take several input paths, for merging images into one icon, plus a full set of output settings, including a PNG minimum size for the ICO-redraw path. Without updating the recorder, the tests stop building and cannot check what the dialog passes to the engines.

Today `RecordingEngines` overrides `GenerateIconFile` with a single input path and an `int32_t bitDepth`. It overrides `OverlayLinesOnIconFile` without any PNG size. Each `EngineCall` stores `input`, `sizes`, `bitDepth` and a snapshot of the dialog state. Since `RealEngines` now forwards a vector of paths and an `IconOutputSettings`, plus a `pngMinSize` for overlays, these overrides no longer match the base interface. I have to update the signatures in the header and in the recorder's implementation.

I don't want to rewrite every existing test that reads `call.input` or `call.bitDepth`, so I keep both fields. `input` becomes the first of the inputs, or empty if none are given. `bitDepth` becomes the first entry of `settings.depths`, or 0 if there are none. I add `inputs` and `settings` fields so that new tests can assert on merged inputs and on extra output options. For overlay calls, `inputs` holds just the one path, and `settings` carries only `pngMinSize`. Tests should pin that the dialog passes every selected path when merging, and that the overlay call receives the PNG minimum size from the options.